Three test files each carry their own copy of the code that reads a PDF's text back through pdftotext. Each copy folds the Arabic presentation forms back to letters with NFKC and drops the bidi marks, and each file also checks whether pdftotext is installed. The copies have started to drift: one takes a crop rectangle and collapses whitespace, the others do neither. A fix to extraction would have to be made three times. I want one shared helper for reading PDF text in the tests, with every test behaving as it does today.

In this file, `pdfText` starts pdftotext with `-enc UTF-8`. When a crop is given it adds `-x/-y/-W/-H`, rounded from the rectangle in points. It waits up to 30000 ms, returns empty on a timeout or a non-zero exit, applies NFKC, strips U+200E/200F, U+202A–202E and U+2066–2069, then calls `simplified()`. `havePdfTools` checks `QStandardPaths::findExecutable` for pdftotext. The other two test files have near-identical copies named `pdfText`/`havePdfText`. Those copies take no crop and do not simplify. Three copies of the same process call and character cleanup is how they came to drift apart.

I'm moving that logic into a shared test-support header, `PdfText.h`, with `PdfText(path, crop)` and `HavePdfText()`. The shared function returns the raw normalised text without simplifying, because the other tests used unsimplified text and their asserted substrings are digits, names and short phrases. This file needs joined lines, because it relies on a name wrapped across two lines reading whole. So I keep a thin local `pdfText` that calls `PdfText(path, crop).simplified()`, rather than putting simplification into the shared helper and changing what the other tests see. The crop parameter has to live in the shared function so this file keeps cropping. The other callers can use the default empty rect, which must still mean "no crop" through `isNull()`.

`verifyHolds` and the receipt test now call `HavePdfText()` in place of `havePdfTools`. The other files swap their calls the same way. That includes the Linux-only `QVERIFY2(HavePdfText(), ...)` in one test's setup and the `QSKIP` paths in another. The `pdfPages` helper that uses pdfinfo stays here unchanged, since only this file counts pages. Some includes in this file, such as QProcess, QRegularExpression and QStandardPaths, may become unused here and should probably be checked. The shared source also has to be added to the test build for every target that includes the header.

Edge cases to keep: an empty return on timeout or failure, so the callers' `!text.isEmpty()` checks still fire, and a missing pdftotext, which must skip or return as before. Coordinates stay rounded to whole points. The existing tests are the check. The same Persian amounts, names and absence checks must pass with pdftotext installed, and the text-dependent parts must still be skipped on a Windows run without poppler-utils.